Boundary checks on bar width reduction and magnification use inclusive bounds, but a value that should land exactly on a limit can come out a hair outside after floating-point arithmetic and be rejected. Each processor also writes these comparisons its own way. I want every processor to treat on-the-limit values consistently.

In this processor, IsBarWidthReductionValid compares fabs(GetBarWidthReduction()) with `<=` against a limit. That limit is a product of kMaxBarWidthReductionModules, kModuleWidthMm and GetMagnification(). IsMagnificationValid tests GetMagnification() inclusively against kMinMagnification and kMaxMagnification. Because the limit is a product of doubles, a value meant to equal it can sit a few ulps above and fail. I could add an epsilon inline here, but the Code128, Plessey, Codabar and wide/narrow processors all repeat the same pattern. So I'll put IsAtMost and IsWithin in a shared BarcodeLimits.h and switch every processor to use them.

The helpers must keep the bounds inclusive. Any slack should be tiny and probably relative, so clearly out-of-range values are still rejected. A NaN should still fail, as it does with the plain comparisons. Tests should cover three cases: a value computed exactly at a bound passes, one clearly past it fails, and NaN fails.